The Windows builder should pack non-ASCII file names, such as configuration files, included files, --file inputs and --out, the way the Linux builder does. This includes names outside the ANSI code page. Today these names can fail or come out wrong, so users with accented, Cyrillic or CJK names cannot build launchers.

Today the builder hands narrow std::string paths straight to the C runtime. AtomicOutput opens its temp file with ofstream on temp_ and cleans up with std::remove(temp_.c_str()). Elsewhere, stat probably gets called on raw strings too. On Windows those narrow calls read the bytes in the ANSI code page, so UTF-8 names break. Rather than switching the builder's paths to std::filesystem::path everywhere, I keep UTF-8 std::string as the builder's one text form. All file access then goes through a small host layer declared in the shared header: hostPath, textPath, fileStatus with a FileStatus struct, and removeFile. On Linux these are thin: hostPath and textPath pass the bytes through, fileStatus wraps stat and keeps S_ISREG, st_size and the 07777 permission bits, and removeFile wraps std::remove. The Windows side then converts to UTF-16 for the wide functions and throws PackError on input that is not UTF-8.

AtomicOutput switches to hostPath and removeFile. Other call sites that stat or open files still need a look. The main body moves into runBuilder taking a vector of strings, probably so a Windows entry point can pass UTF-8 arguments. A Wine test under a 1252 locale should pin down that names within 1252, Cyrillic, CJK and beyond the BMP all produce the same bytes as the Linux builder.